The request parser only accepts requests as numbered lines of a JSON-lines stream, and every error it reports begins with "line N: ". We also need to take a single request on its own, for example an HTTP body. That request may span several lines with blanks and CRLF line ends. It should pass the same checks and produce the same error texts, minus the line prefix, so both paths stay consistent.

Today ParseRequestLine does everything in one place. It builds the "line N: " prefix and rejects an empty line. It reports the first invalid UTF-8 byte (1-based) and rejects a NUL byte, because the JSON library would treat NUL as the end of input and silently drop the rest. It then runs RequestReader through Json::sax_parse, with maxReportBytes passed on to Result. Every error text is built with the prefix glued on. I don't want a second copy of these checks for a whole-body entry point, because the two would drift apart. Instead I'm splitting out ParseRequest(text, maxReportBytes). It does the unprefixed work and keeps its own empty-input message, "the request is empty; …". ParseRequestLine keeps its own empty-line check with "the line is empty" wording. For anything else it calls ParseRequest and inserts the prefix at the front of any LineError. The byte positions still count from the start of that line, so existing line errors should read exactly as they did. The header declares ParseRequest with the same default for maxReportBytes.

The test should pin down several things. An empty body gives the request-specific message, and "{}" names the missing "Text". Invalid UTF-8 in the body reports "not valid UTF-8 at byte 13". Truncated JSON starts with "not valid JSON at byte 15: ", and none of these messages has a line prefix. A pretty-printed body with CRLF and a trailing newline parses, with Text and ShowOptionalSigns both read. An explicit maxReportBytes reaches the result.